Today the record manager only checks that the texts' store looks right. It does not notice objects it never made on the records table or on the store. Examples are a stray trigger or index, a view in capitals that shadows kr_annexe, or one of its own tables or indexes whose creating text differs from the one it uses. Such objects can change what a write or a dump sees. Writing should treat any of them as foreign and rebuild the store. An open that only reads should leave the file untouched, byte for byte.

Today SchemaSql builds one SQL script by string concatenation. It creates kr_file, then records with its k<i> columns and an s<i> column for keys with duplicates, then one index key<i> per key, unique unless the key allows duplicates. That works for creating a file. It gives me nothing to compare an existing file's sqlite_master against, though. To say whether an object is ours, I need each object separately, with its type, its name and the exact text SQLite stores. SQLite stores that text without the trailing semicolon.

So I will split the builder. ObjetsDuSchema returns a list of ObjetSchema entries, each holding a type, a name and the SQL without the semicolon, in the same order as the script today. SchemaSql becomes a thin join of that list with ";" added after each statement, so file creation keeps the same SQL. A second list, ObjetsConnus, adds the objects this program may have made beyond that script. One is sqlite_sequence, which SQLite creates itself because of AUTOINCREMENT; its stored text is "CREATE TABLE sqlite_sequence(name,seq)". The other is the kr_annexe store, taken from a shared kAnnexeTableSql constant so that creating the store and checking it can never drift apart. I prefer one exact list over looser checks such as "no triggers", because a same-named object with altered text, or a name in different letter case, must also count as foreign. The range look-up's indexes are a family with varying names, so they are probably better matched elsewhere, in ObjetDuProgramme, than listed here.

Whatever walks sqlite_master has to compare type, name and text exactly, and fold the letter case of names. The tests should pin down several cases: a view in capitals, an extra trigger on records, and an index rewritten through writable_schema with schema_version bumped. Each should be rebuilt when a write meets it. When a rebuild cannot be done, writes go on without texts. Writes and dumps should still work afterwards, and a read-only open should leave the file byte-identical.